When the 32-bit mip tile reduction meets a partly transparent row, it falls back to a scalar pixel-by-pixel weighted mean. On documents with a lot of soft or transparent paint, this makes mip building slower than it needs to be. That row case should run as fast as the processor allows, and its results must not change.

In MipReduceTile32, each of the 64 output rows reads two source rows, b0 and b1, which are 512 bytes apart. Rows that take the fast paths are written with memcpy and skip ahead. Any other row drops into a scalar loop. That loop reinterprets the tile as TBpp32, takes r0 and r1 at (2*y)*128, and calls Reduce32 on each 2×2 block for the 64 output pixels. A span reducer, MipReduceSpan32(tile, x, y, n, out), probably already does the same weighted mean, vectorised where the CPU supports it. So I plan to call it for the whole row, with x = 0, source row 2*y, n = 64, writing into o. The src pointer then has no users, so it goes.

Before relying on this I need to check that MipReduceSpan32 treats its y as a source row, as MipReduceSpan1 appears to, and that its rounding matches Reduce32 exactly. A test should compare the tile output against Reduce32 over tiles whose rows mix opaque, clear and partly transparent pixels. It should include alpha values near 0 and 255, so the rounding edges are covered.